The Output button on a register row does nothing at all today, so the user cannot write a value to the control port. Clicking it should actually write the row's output value to that port. Before writing, it should refuse when I/O control has not been started. It should treat an empty output box as zero, reject input that is not a number in the accepted range, and ask for confirmation when that option is on. If the write fails, it should report the error, so users never believe a write happened when it did not.

Right now cmdOutput_Click has an empty body. It ignores the RowContext and the confirm state, so pressing Output never touches the port. The handler needs to do the whole flow itself, using the row's dialogs, fields and library. First it checks row.ioStarted and stops with the "start I/O control" message if that is zero. Next, when the decimal output box is truly empty, it fills in a zero in all three forms: decimal, "00" in hex and "00000000" in binary. A box of blanks is not treated as empty. That is text the user typed, and it should fail parsing rather than quietly become zero.

I parse the decimal text with FromDec before asking for confirmation. There is no point confirming a write that will be refused. When parsing fails, the message quotes the offending text and the kFromDecMin to kFromDecMax range. Pasted text can be long, so I cut it to 40 characters and add an ellipsis. That helper stays file-local.

The confirmation runs only when confirmState is 1. It shows the port and the hex field text, and cancelling returns without writing. The full 16-bit value goes to row.library.outB. Masking it to a byte here would duplicate whatever the library does. A failed PortCall shows the port, the value, and call.error as detail text. I need to include the dialogs and port library headers, and I should check that the RowContext members are named the way I use them.

Tests should cover these cases:
- Nothing is written before I/O starts.
- An empty box becomes zero and gets written.
- Blanks and out-of-range input are rejected with no confirm prompt and no write, and long input is shortened in the message.
- Declining the confirmation skips the write.
- A failed outB produces the error message.